The application's services bundle is being regrouped so that the hooks which reach out to the desktop (the full disk access probe, opening URLs, the folder chooser, the login item, the updater, relaunching) sit together in one place instead of loose beside the rest. The onboarding page tests still set those hooks at the old top-level spots, so they no longer build. They should keep exercising the same behaviour through the new grouping. While the file is open, its layout should also match the project's formatter settings so later edits don't churn on formatting.

The onboarding test fixture overrides `services()` by taking the base `AppFixture::services()` and replacing two hooks: `fullDiskAccess`, which returns the fixture's `access` flag, and `openURL`, which records every URL into `opened`. A later test also builds a second model from `services()` and clears `fullDiskAccess` to show that a platform with nothing to probe hides the permission note. All three places reach those hooks as direct members of `AppModel::Services`.

`AppModel::Services` is being reorganised so the platform-facing hooks live in a nested `desktop` group. The other screen tests (duplicates, settings) set `folderChooser`, `loginItem`, `updater`, `openURL` and `relaunch` the same way and need the same treatment. So here I only have to point the three assignments at `s.desktop.fullDiskAccess`, `s.desktop.openURL` and `platform.desktop.fullDiskAccess`. I'd rather move the members than keep forwarding aliases on `Services`: aliases would leave two names for one hook, and a test could set one while the model reads the other.

The case that most needs care is the empty probe. Assigning `{}` to the nested `fullDiskAccess` has to mean the same thing it did before, a callable with no target, which the page reads as "nothing to probe" and answers by keeping `onboarding.permissionNote` hidden. If the model checked the old spot or treated an empty hook differently after the regrouping, this test is the one that would catch it, so it stays as it is apart from the member path. The `openURL` capture also still has to reach `opened`, because the activation test checks that the "open System Settings" button sends exactly `FullDiskAccess::settingsURL()`.

The rest is formatting to match the project's formatter. `storedOnboarded()` moves its `&&` to the start of the continuation line. The long `EXPECT_EQ` on `chips()`, the `QTest::mouseClick` on the system settings button, and the `isVisibleTo` expectation wrap within the line limit. The "the button" case in the finishing table puts its lambda body on its own lines. None of this changes what is asserted: the five toolchain chips in order (docker, node, python, android, homebrew), the heading "Looking for", the scan counts and the stored onboarded key all stay the same.

Beyond this file, the other screen tests get the same member moves and reflow. Some of them also include `DateText.h` directly rather than from the `Desktop` folder, which probably follows where that header now lives; I'll confirm the include path resolves in the build before relying on it. Any production code that fills `Services` will need the same update, and I still need to find every place that does.

No new test is needed, since this is a rename of where hooks are reached. What the existing tests must keep proving is that a hook set through the nested group is the one the page actually calls. The note shows while access is false and hides once it becomes true on activation, the settings button records exactly one URL, and clearing the nested probe hides the note. If all of that still passes after the move, the regrouping has kept the behaviour.